Loading a WAV file always reads the whole take into the document. Some callers need only the header: its checks, the same error messages, and the stream left at the start of the data. Today they must load the full audio to get that.

Right now ReadWavFile does two jobs in one body. First it reads kFormatBytes into doc.m_header, checks the header and walks the chunks. When it skips a chunk it uses PaddedChunkSize with ar.Skip, which counts in 64 bits and stops at the end of the file. Then, through ReadDataChunk, it reads the samples into the document's take. A caller that wants only the format and the size that the file claims has no entry point that stops before the data is read. So I split the function at that seam. The first half becomes ReadWavHeader, which returns 1 once the header and the search for the data chunk succeed. ReadWavFile calls it, returns 0 if it fails, and then carries on with the data read as before.

I prefer this to adding a "header only" flag to ReadWavFile. A flag would tangle the take-handling path, and a separate function keeps every message in one place, so both callers report errors the same way. The header comment has to promise three things: dataSize is left as the file claims it, ar sits at the first byte of the data, and the take is untouched. ReadWavHeader must not clamp or change dataSize, because that still belongs to ReadWavFile.

Tests should check three things. ReadWavFile's results are unchanged for good files, truncated files and files with odd chunks. ReadWavHeader fails with the same messages on bad input. After ReadWavHeader succeeds, the archive position is at the start of the data and the document has no take.